The "查找命例" search window can only filter cases by sex, year range, province, comment keyword, category and name. Users also want to find cases by conditions on each case's chart, combined with those basic conditions. The chosen conditions should be remembered for the next opening, as the basic ones already are.

Right now TFrmSearch lays out the sex radio group and the grid of basic fields directly in its dialog layout. BtnSearchClick runs only SearchByConditions on the store. SearchConditions gets a chart member that SearchByConditions ignores, and SearchByChart does the charting. So the dialog needs a second page. I'll put the existing controls on a "基本条件" tab and a ChartConditionsEditor on a "星盘条件" tab inside a QTabWidget, instead of making the already fixed-size dialog taller. The header only needs forward declarations for QTabWidget and ChartConditionsEditor, two new members, and an updated top comment.

On search, if any basic condition is set, or if the chart conditions are empty, I run the basic search. When chart conditions exist, I chart every case, pumping events so the window keeps painting. If basic conditions are also set, I intersect the two id lists, which assumes both are sorted. FormShow must load the saved chart conditions, and "all" must clear them. A test should check that the result is the chart hits alone, and that same list filtered by sex. It should also check that the conditions come back on reopening.